`status` gives up too easily and shows too little. One subdirectory of external_data that cannot be listed (it has been replaced by a file, or has no read permission) aborts the whole report with exit 1. In the database block, the first object that fails to count ends the block. Only main-schema tables are shown, though the pipeline keeps tables in other schemas. Names holding backslashes can be mistaken for escapes. A count that never finishes should still show what came before it and stop cleanly on Ctrl+C. The report should carry on past each failure and mark it as a finding on its own line.

Today an unlistable external_data subdirectory makes status print the raw-data lines it already has, then "qev-scoreboard: hata: <path>: listelenemedi: …" on stderr, and exit 1. The database block and outputs are never reached. For a report whose purpose is to describe a broken work directory, that is backwards. The entry should read "okunamadı: <reason>" in the external_data block, and the report should run to the end with exit 0 and an empty stderr. I will build the expected block with a small helper that writes the same status for every subdirectory except one odd name. In the permission test I use mode 0311 rather than none, so the directory can still be entered but not listed; the unsearchable case below it stays its own check.

In the database, the listing comes from SHOW TABLES, and the first statement that throws ends the block with a bare "Okuma hatası:". A view over a vanished CSV therefore hides every object after it. I want each object counted on its own, so a failure becomes "<name>: Okuma hatası: <engine message>" on one line and the loop goes on. The existing test with a_first, c_file, m_broken and z_last now expects both failures, the b_gone mention, z_last at the end, and exactly five lines. That replaces the second run that dropped c_file to reach the multi-line message.

For schemas I will list from duckdb_tables() and duckdb_views(), keeping only the current database and excluding internal and temporary objects. Each object is referenced as catalog.schema.name, so a same-named object elsewhere cannot answer for it. Main-schema objects keep their bare name, as the notebooks use them, and come first; the rest are shown as schema.name in code-point order, so "bronze.Y" precedes "bronze.a" and "Ärşiv" comes last. A twin name in main and in silver must be counted separately. Tables and views are listed in separate queries because the engine refuses the whole listing of a kind when one name is not UTF-8. The test adds such a table and expects an "Okuma hatası: tablolar listelenemedi:" line followed by the views only.

Names are also where printing can mislead. printable keeps backslashes because paths need them, so labels will go through printable_name, which doubles them. "back\nslash" as literal characters must print differently from a name with a line break in it.

The views resolve raw files relative to the work directory, and the existing decoy test runs from another directory. I am moving the decoy one level deeper so a relative --dir is meaningful. I am also moving run_within above that test and letting it take a command prefix and a working directory. Under strace with unshare forced to fail with EPERM, as in containers, the program should fall back to changing into the work directory for the count and coming back afterwards. The test pins this by still finding outputs/json through the relative --dir. The missing-parquet case now expects "bronze_kredi: Okuma hatası:" and z_after still counted.

Last, a view over a FIFO with no writer blocks forever. Under a timeout that sends SIGINT after 2 s, and SIGKILL 5 s later if that fails, I expect exit 128+SIGINT. Output must end right after "a_first: 2 rows", so earlier lines have to be flushed before the count blocks. The work directory must hold only db and raw.csv, and db only qev.duckdb, so nothing is left behind.